The test for changes made while the amp is playing switches between the factory presets with the ambience forced off, so a program change is never checked the way a user hears it: with each preset's own room. A jump or overshoot that comes from the room's level or character changing at the switch would go unnoticed. Program changes should play the presets with the ambience each one sets, both in the held reference runs and in the switching runs. The parameter jumps (R18, R21, VR8) should still run with the ambience off, since it is not part of the amp.

Right now `play` calls `player.program(from.program)` and then always sets `kParamAmbience` to 0.0. When the target program differs it calls `player.program(to->program)` and zeroes the ambience again. The header comment says plainly that the ambience is off because it is no part of the amp. That reasoning holds for the parameter jumps, which test the power stage's operating point. It does not hold for program changes, where the preset's room is part of what switches and part of what the user hears.

I want this per setting rather than as a global switch, because the same `play` helper serves both kinds of run. I'll add a `room` flag to `Setting` with a default of false, so every existing parameter-jump setting keeps the current behaviour without being edited. When the flag is false, `play` zeroes the ambience as it does today. When it is true, it leaves the ambience at whatever the program set. Aggregate initialisation with a trailing member keeps the brace forms like `Setting{p, {}}` valid. I considered a separate play function for program changes, but it would duplicate the block callback for little gain.

The program-change test has to set the flag consistently everywhere it builds a setting. That means the held reference runs for each preset, the `from` setting, and the `to` setting. Otherwise `judge` would compare a run with the room against a reference without it, and the step ratio and settled level would be off for reasons that have nothing to do with the switch. Inside `play`, the ambience decision for the target comes from `to->room`, so a mixed pair would still follow each side's flag. The test never builds such a pair, though. After the start, the ambience is only touched on the program-change path. When the program stays the same, the ambience is left as the first setting arranged it, which is what the parameter jumps need. The header comment needs rewording to say the program changes play the presets' own room while the parameter jumps keep it off.

The test should pin down that switching between neighbouring presets, with their rooms, stays within the existing judge limits on step, overshoot and settled level, against held references that also carry the room. The room's tail may probably need the long run to settle. That run is already `kLongRun`, but I should check the verdicts still pass.